Committing a large save spends too long in its final sync. The writer hints the system to start writing only after 8 MiB have piled up, so the disk idles at first and the sync at the end has much left to do. The disk should be kept busy from the start so commits finish sooner, and every byte should still be carried correctly.

Right now kWriteBackBytes is 8 MiB. It sets how often the writer asks the system to start writeback, and it is also the largest piece the system copies at once, so the hint follows the copy closely. With so large an interval, little of a medium save reaches the disk before the final sync, and that sync absorbs most of the cost. I'll drop the constant to 2 MiB. That keeps it a multiple of kAlignBytes (64 KiB) and above the 1 MiB buffer. I'd rather do this than separate the copy piece size from the hint interval, because keeping them as one value keeps the hint in step with what was just copied. The header comment needs the new figure and the reason. I'll also note that the interface comment lists copying among its calls.

The test EveryByteIsCarriedAndAValueAstrideTwoBlocksIsPatchedWhole builds 9 MiB of filler so the system copy runs in more than one piece. At 2 MiB pieces, 3 MiB of filler still gives more than one piece, covering both the aligned path and the misaligned one (longer name), and the test runs faster. Its comment must name 2 MiB. The test should still check that a value astride two blocks is patched whole and every other byte is carried.